Today the program links Shell_NotifyIconA directly, so shell32.dll and the libraries it pulls in load at start-up even when no tray icon is ever shown. Start-up should load the shell library only when a tray entry is actually used. Programs without tray icons pay nothing.

Right now Notify fills a NOTIFYICONDATAA from the TrayEntry, including the tip clipped to kTrayTipCapacity - 1 characters and null-terminated. Then it calls Shell_NotifyIconA directly. That static import makes the loader map shell32.dll, and the two libraries it brings along, every time the process starts. This happens whether or not a tray icon appears. The header for common controls is moving to the same on-demand idea, so it makes sense to do the tray here.

I plan to add a small NotifyIcon wrapper. It holds a function-local static pointer, resolved once through LoadLibraryA("shell32.dll") and GetProcAddress. C++ makes that initialisation thread-safe and runs it only on first use. I considered delay-load linker settings, but they depend on the build setup, while explicit binding keeps the behaviour in the code. If the lookup fails, the pointer stays null and the wrapper returns FALSE, so Notify reports false instead of crashing. I never free the library, because the cached pointer must stay valid. I still need to remove shell32 from the link inputs if nothing else imports from it. A test should check that the module is not loaded before the first Notify call and that it is loaded afterwards.